When a logger answers late, the stale bytes stay in the serial input and get read as the reply to the next command. That corrupts status, transfer, limits and restart exchanges. Each outgoing command should begin with the input cleared, so every reply matches its own request.

The sequencer sends four commands to the logger, SendStatus, SendTransfer, SendLimits and SendRestart, each starting with a zero byte and a letter (R, T, L, B). Each then reads whatever arrives on MSComm1 as the answer. Nothing discards bytes already waiting in the input buffer. So an answer that arrives after its command gave up still sits there and is taken as the reply to the following command. The fix I prefer is to flush the MSComm1 input right before each of the four sends. Draining only after a timeout would miss bytes that show up later than the drain. A flush at send time covers every path into these commands, whatever state the earlier exchange left behind.

The test, for each command, writes "late" down the line and waits until inBufferCount is 4. It then calls the command, checks the first two bytes sent, and expects inBufferCount to be 0. SendLimits writes more than two bytes, so the test reads up to three more bytes with a short timeout. That keeps the next round from picking up those leftovers.